The job path of the updater window (the delayed start after launch and the menu actions to import an archive, list its contents and show uninstall info) has no automated tests. These are the main flows, so breakage goes unnoticed. They should be testable, with dialogs answered automatically.

Right now this file holds four thin slots that only choose a mode and hand it to bereite_job_vor. slot_zeitverzoegerung passes 2 when startmodus is 2 and 0 for any other value. SlotImportZIP passes 0, SlotListZIP 1 and SlotUinfo 3. They sit among unrelated window code such as the about dialog, the window menu and quitting. I want the whole job road, from dispatch through the job windows and threads to their end, in one unit that a test can drive. So I move these slot bodies next to the job code and keep their names and mode mapping exactly as they are. The tests call &UpdaterMainWindow::slot_zeitverzoegerung by name, so the declarations in the class probably stay untouched. I still need to check that the moved definitions build and that the signal connections still resolve.

The tests should pin the mode each entry point chooses. Opening with startmodus 1 and firing slot_zeitverzoegerung must install the archive, because anything other than 2 falls to mode 0. A nested file like sub/b.txt should land in the target directory. A start mode of 2 must keep 2. Each menu slot should reach its own mode. A test needs to wait until no job is still running, and it records message boxes and file prompts instead of showing them.